Large arrays made at boot, such as the observer's entry tables, the lock-free FIFO's ring and the MIDI event list's storage, take their memory pages one fault at a time as their constructors run. The big page block is already prefaulted in one call, but these arrays are not. They should be made present in a single step when building them writes memory anyway. Arrays whose items are never written on construction should keep their pages untouched until used. Each array must otherwise behave exactly as it does today.

Today cPageBlock::prefault faults in its whole block with madvise(MADV_POPULATE_WRITE), and where that fails it writes one byte per page back as it was. That logic is tied to the block's own fData and fBytes, which are page-aligned. Arrays from new T[n], make_unique<T[]> or make_unique_for_overwrite come from the general allocator, so their start and end are not page-aligned. Value-initialising them, or running non-trivial default constructors, walks every page and takes a fault on each. I want a free PrefaultPages(ptr, bytes) that rounds the start up and the end down to whole pages. It does nothing when the pointer is null or no whole page fits, and it leaves partial end pages to their first touch, because writing back a byte there could race with a neighbouring allocation. cPageBlock::prefault then becomes a call to it.

On top of that I add MakePrefaultedArray, which returns a unique_ptr with a deleter that remembers the count, destroys the items and frees with the type's alignment. It mirrors new T[n]() by default and new T[n] when iValueInit is false. It prefaults only when construction actually writes, which is value-init or a non-trivial default constructor, so trivial default-init arrays stay lazy. If construction throws, the memory is freed before rethrowing. Callers switch their member types to tPrefaultedArray: the observer keeps value-init, and the FIFO and cMidiEventList keep default-init as before.

Tests should check four things. Every whole page of a large value-initialised array is present, with constructors run and destructors balanced. Over-aligned items come out at their alignment and zeroed. A zero count works. A large trivial default-init array stays mostly absent, allowing for an allocator that fills the start of a block.